When rendering to a 32-bit float file, a processor's very quiet tail can produce values below the smallest normal float. Those land in the file as subnormals, which slow down every program that later reads it. Such samples should be written as exact zeros instead.

For float formats, SoundFileWriter::write hands the caller's interleaved doubles straight to sf_writef_double. Only the integer path gets dithered and quantised into its own buffer. A double such as 1e-40 is therefore narrowed into a subnormal float in the file. At that level it is inaudible, around -800 dBFS, so zeroing anything whose magnitude is below std::numeric_limits<float>::min() loses nothing audible. I can't modify the caller's const buffer. So I'll copy each block into a new member vector, flushed, which sits next to quantised and is reused across calls to avoid reallocating. I then clear the small values in the copy and write that. The comparison is strict, so exactly the smallest normal survives.

The test sets the fixture's gain to 1e-40 on a 4000-sample signal and renders with "--bits 32f". It then reads the file back and requires every sample to be exactly 0.0. That pins both that the flush happens and that it covers the whole output.